The filter dialog has no test. Nothing checks that it opens showing the current match mode and case setting. Nothing checks that OK takes the chosen mode, case and text and turns the filter on, or that Cancel leaves everything as it was. Nothing checks that an empty text is stored as "-", as the Text dialog does. The per-family style choice is also untested for a family whose first record is the bold-italic one. Both gaps should be covered so that later changes to the dialog or to the style choice cannot break them unnoticed.

The Catalogue tests cover sorting, the filter as applied, and the one record per family that the style asks for. The bold-italic case uses families A, C, D and H. In each of them the bold-italic fallback has to search later records for an italic and then a bold. None starts with a record that is bold italic itself. I want a family, "0", whose first record is BOLD_ITALIC and whose second is ITALIC. It sorts first, so it leads the expected names. I expect "0-bi" both when bold and italic are wanted and when only bold is wanted. That pins what the code should pick for this family: the bold-italic record for both wishes, not the italic one that follows it. I still need to confirm against the selection code that this is the intended result for bold alone.

For the filter dialog, I drive CMD_FILTER_DEFINE through the scripted-dialog harness. The other dialog tests do the same: Dialog names the window "Define filter" and gives the button to press, Edit types into IDC_FILTER_TEXT, and Check sets the radio buttons and the case box. I also need to look at the controls as the dialog opens, before the script touches them. The harness probably needs a step that runs a callback with the dialog's handle, and the Install and Text dialog tests want the same thing. In that callback I check that IDC_FILTER_CASE mirrors settings.filterCaseSensitive and that exactly the radio button for settings.filterMode is checked.

The cases run in sequence against one settings state. That way each one starts from what the last left behind, which also shows that the dialog reads the settings afresh every time. It starts with filterText "old" and mode IDC_FILTER_BEGIN. First I press Cancel after choosing the at-end mode, typing "new" and flipping the case box. Mode, case and text must stay as they were, and the filter must not be on. Then three OK presses. The first chooses the at-end mode with an empty text, which must be stored as "-". The second chooses anywhere with "x", and the third chooses begin with "y". Every case flips the case box, so after OK the case flag must be the opposite of what it was, and after Cancel unchanged. That reduces to comparing the flag with ok != caseSensitive. The filter must be on exactly after OK.

Each iteration reads mode and case from settings before it runs, so the expectations follow from the state it inherits rather than being hard-coded. I compare mode, case and filterOn as one vector so that a failure prints all three together. The text is compared separately as a string.

One edge case is the empty text becoming "-". It matters because an empty filter string could otherwise match everything or nothing depending on the mode. Another is that Cancel must not turn the filter on even though things were typed and clicked. I also update the file's header comment to mention the dialog.